The disc and ellipse fits always run as baseline scalar code, even on CPUs that could run them with AVX2. They should use the instruction set the caller selects and still give bit-identical results on every level, so detection does not depend on the machine.

Today fit_disc and fit_ellipse take only the points, the shape and, for the ellipse, an iteration count. They are compiled once at the baseline, so the inner loops never get AVX2 even when the detector has already picked a SimdLevel for its other work. I plan to pass a SimdLevel into both and dispatch inside to the body built for that level. For that to work, least_squares, the model's cost, distances, normal_equations and block_rows, and the new disc_fit have to be force-inlined with KESTRUNE_ALWAYS_INLINE so they get compiled into each target's body. The header comment promises the same operations in the same order, hence the same results, so I must not let the compiler contract or reorder floating-point work differently per target.

All callers need the extra argument. The detector passes fits_.level(), and the tests pass cpu_simd_level(). The too-few-points refusal should be checked on every level. A test should fit noisy ellipses from near and far starts, including some that fail, on SimdLevel::scalar and on each entry of cpu_simd_levels(). It should require the same success flag and bit-identical shapes.